Reading a record doesn't let us fingerprint the file's bytes as they are read. To get one, the file would have to be read a second time. The wish is that the stretch reader, which takes over from the line reader for the rest of the file, can feed a running fingerprint with every byte it reads, in file order. The combined fingerprint should then match the file's bytes from its start.

Right now ChunkSource takes the fd, the bytes the line reader already read (`unread`), a chunk size and a width. It reads through read_some and through skip_line_rest when a line is too long, and nothing observes those bytes. The line reader can't be fed a fingerprint yet either, and once read_rest hands off to ChunkSource there is no chain to carry one. I'll give the constructor an optional `textio::Fingerprint*` that defaults to null. read_some will add exactly the n bytes each successful read returns, and the pointer will also be passed into skip_line_rest. That function also has to add whatever it reads, because skipped bytes still belong to the file. The carried `unread` bytes must not be added again, since the line reader already fed them; the class comment will say so. Re-hashing the buffer after each read would miss the skipped tails, which is why I'm adding at the read itself.

read_rest has to pass the fingerprint through, and the LineReader's fill and skip_rest get the same treatment. The test should use a small line-reader block so the stretches really do the reading, and over-wide lines of 25000 bytes. It should then check that the fingerprint equals fingerprint_of the file's first `fed` bytes.